An object drag in the inventory can only be driven by the mouse. Keyboard players can't pick up an object, move it, drop it on a target, or cancel it. The drag should be drivable from outside the inventory, so that keys can do everything the pointer can, including cancelling a drag without dropping it.

Today Inventory keeps dragTo and dropAt private. The drag icon is created when PickedObject_MouseDown starts a drag and is moved only by the inventory's own pointer handling. Nothing outside the class can ask whether a drag is in progress, move the icon to a scene point, drop it, or abandon it. The only way a drag ends without a drop is the destructor, which pulls m_dragIcon out of its scene but never resets the pointer. Keyboard control, probably built alongside the new focus ring and elementPressedAt in SceneWindow, needs all four of these operations.

I'll make dragTo and dropAt public and add dragging(), which is true while m_dragIcon is set. I'll also add putBack(), which takes the icon out of its scene and resets it. dropAt and the destructor will both use putBack, so the cleanup lives in one place. dropAt still reads the scene before putBack clears the icon, and returns early when there is no scene.

Tests should check that dragging() is false after putBack and after a drop, and that a put-back drag acts on no element.